A block can still get the server to decode an enormous number of values, because each count read from it is checked only against the bytes left. Every decoded value costs far more memory than its wire bytes, so one packet can drive server memory very high. Decoding should stop with "Invalid data packet" once a block's total decoded values pass a fixed cap.

Right now readCount takes a signed count from the block. It rejects the count only when it is negative or larger than ReadRemaining()/4, since every argument needs at least a 4-byte type word. That bounds each count by the bytes on the wire. It does not bound the total work across many counts and nested arrays. A packet made of many tiny values, each decoded into a full RemoteValue, can still use far more memory than the packet size suggests.

The bound has to hold across every read from a block, so a local counter is not enough. I'm keeping a running tally on the block itself, DecodedValues(), which resets when the block is loaded or cleared. The value reader increments it per value and checks array element counts against the room left. In readCount I add a check that the current tally plus n stays within MaxDecodedValues. I do the sum in uint64_t so it cannot overflow. A test should check two things: a packet whose counts add up past the cap is rejected, and the server stays alive with bounded peak resident memory. ServerProcess gains alive() and peakResidentBytes() for that test.